When this test app is built with shadowing warnings enabled, the compiler warns in the mouse-down, mouse-up and mouse-move handlers and in the drawing code. Their parameters and a local counter are named x and y, and those names probably also exist as members visible in this class. The warnings drown out real problems and would block a warnings-as-errors build. The build should be clean of these warnings. Logged events, recorded clicks, forwarding to WidgetManager and the drawn output must all stay exactly as they are now.

The overrides HandleMouseDown, HandleMouseUp and HandleMouseMoveOrDrag take their coordinates as x and y. Each one logs through Print to mPrint, and HandleMouseDown also pushes the click onto mClicks, trims the list once it has more than 8 entries and sets dirty. Each then forwards to the matching WidgetManager method. The drawing routine uses a local int x as a running horizontal cursor for the coloured boxes, one per character in mTyped, starting at 8 and moving 13 per character. The move handler compares against mouse_x and mouse_y, so the manager keeps mouse state under other names. The names x and y probably also exist as members in this class or its bases, which is why -Wshadow fires. I still need to confirm which declarations the warning points at.

I could rename the members, but they likely belong to shared widget code that other files use, so that would spread well beyond this file. Renaming the local parameters and the cursor is contained. I'll use px and py for the handler coordinates and textX for the drawing cursor. The new names must not collide with anything else in scope, and every use inside each body has to change. That covers the Print format arguments, the brace-initialised push onto mClicks, the comparison against mouse_x and mouse_y, and the forwarded calls. If I miss one, the code could quietly read the member instead, which is exactly the risk the warning exists to catch.

Behaviour must not change, so the check is mostly mechanical. A build with shadowing warnings on should have none left at these sites. Any scripted input test that compares the mouse-down, mouse-up and mouse-move log lines should produce identical output. The boxes for typed characters should still start at 8 and step by 13. Other places in the file that use x or y locally may need the same treatment, and I'll look for them.